Everything is drawn with SDL's software renderer today, even on machines with a real display and a working GPU, and the software frame is copied to the window with framebuffer acceleration turned off everywhere. On a real display that can go wrong: Wayland, KMSDRM and macOS have no window surface of their own and may need the GPU to provide one. We want drawing to use an accelerated renderer where the machine supports it and fall back to software where it doesn't. Headless runs should keep starting quickly, and the log should name the renderer actually in use.

Right now StartVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before it initialises video, whatever driver ends up running. The comment explains why: the window only gets finished frames, and on the offscreen driver setting up a GPU for its surface costs over a second. OpenWindow then calls CreateCanvas with only a size, so the canvas is always an offscreen surface with a software renderer, and the window gets a copy of it. The startup banner even reads "software renderer". On Wayland, KMSDRM or macOS the window has no surface of its own, so forcing that hint off on a real display takes away the path SDL would need. And on any capable machine we give up the GPU entirely.

I plan to do two things. First, StartVideo stops setting the hint up front. It runs the usual init, including the offscreen fallback when no SDL_VIDEODRIVER was given. Only after init succeeds does it check the driver it got (SDL_GetCurrentVideoDriver) with IsHeadlessVideoDriver, and it turns off framebuffer acceleration only for a headless driver. The hint has to wait until then, because the driver is only known after init. On a real display SDL decides for itself. I'm rewriting the early returns into a single `started` flag so both init paths go through the same check at the end.

Second, OpenWindow passes the window and ChooseRendererForThisMachine() to CreateCanvas. The render side gets a canvas that can be a target texture on the window's own renderer. It accepts that renderer only if it reports both accelerated and target-texture support. Otherwise it logs a warning and falls back to the software surface. So picking "accelerated" is never fatal. That fallback rule and the choice helper are better kept apart from this file than baked into OpenWindow. ResizeCanvas now has to check the stored width and height instead of the surface, because an accelerated canvas has no surface. PresentCanvas and the pixel readback probably need a look for the texture path too.

For the log, LogDisplay adds a Renderer line using RendererName(), which returns SDL's name for the renderer or "none". The InitWindow banner drops "software renderer" and just says SDL2, since the renderer is only known once the window exists and is logged then.

Edge cases: on a forced SDL_VIDEODRIVER that fails, we still return false without trying offscreen. A headless driver must still get the hint, so startup stays fast. An accelerated request on a machine without GPU support must end up in software rather than failing. Tests should pin down IsHeadlessVideoDriver for "offscreen" (and "dummy", if it covers that) against real drivers. They should also check that a headless run reports "software" as its renderer, and that CreateCanvas given the accelerated kind still succeeds when the renderer it gets isn't accelerated.